When a flash fails, the user sees only the flashing tool's own lines and the closing line. They get no plain advice on what to do next. The usual causes are these: the user may not read and write the serial port, nothing is at the chosen port, the board never answers, or the link drops during the write. Each needs different advice, and the advice should name the port, its owning group, and the adapters offered at start-up. Also, systems that install the tool only as `esptool` currently cannot flash at all.

Today `RunContext` carries the window, network, temp dir, stop flag and the two echoes, but nothing about which adapters were listed at start-up. So the advice for "nothing at the port" has no list to name. `build_command` always puts `esptool.py` first, and the source looks only for that name, so a system with only `esptool` on the path fails. The catalogue and download code also reach into the whole `RunContext` through `flash_run.h`. I'd rather give them a narrow `SourceContext` and build it here with an inline `source_context`, so that code no longer depends on the flash run.

For a failure at the port, I want to know who owns the device node and whether this user may read and write it. I'll use stat(2) for the group and access(2) for the user's permission, and I won't open the port myself. Opening a serial port can toggle the control lines and reset the board, and only the tool should do that. `look_at_port` takes the permission check as a function pointer that defaults to `user_may_read_and_write`, so tests can fake a denied port without real device files. A missing path has to count as "nothing at the port". The group name also needs a fallback for when it cannot be resolved, which I still need to check.

`build_command` gains a `tool` parameter that defaults to `esptool.py`, so existing callers and tests keep working. Tests should pin down the advice text for each of the four causes, including the joined list of found ports and the group. They should also cover the command built under the name `esptool`, and `look_at_port` with an injected predicate. A loopback connection counter can probably confirm that a run failing early never fetches anything.